The level previews on the level select and loading pages look nothing like the game. Each level is drawn as a flat schematic: a plain floor colour, blocks as coloured squares, a white dot for the ball, and a blocky hand-drawn number. On the loading page the preview fills the window, so the gap between it and the real level is plain to see. The previews should show each level as the game draws it. That means the same textures, the walls, lava, coins, creatures, doors, gates and tubes, and the ball at its start, with the level number written in the game's font.

Right now drawPreviews takes only the plans and the two pictures to fill, and paints each cell from fixed colours: ground, floorColor, stone, ball, ballRim, numberColor and numberRim. The helpers packed and darker turn a block's game colour into a fill and its edge, and the number is drawn with the pixel-word glyphs. Nothing in it reads the data tree's texture script or the font, so it cannot match what the game renders. The fix is to draw with the real pictures. I would rebuild each listed picture the way texpack does, using its recipe through a shared recipeOf instead of keeping a second copy of the parsing. The number would be rasterised from the TrueType font.

Rebuilding the pictures means drawing can now fail, so drawPreviews returns a bool and collects errors. It fails when the script lacks a picture the previews need or when the font cannot be used. writePreviews and drawPreviews both take the font path as well. The callers, probably the level writer's main and the tests, need to pass a path and handle the new return value. I also want the number band's height, previewNumberBand, in the header so the code that lays out a cell and the tests agree on where the map starts.

There are some edge cases. Floor and lava textures should be tiled at the scale the window shows them. A texture drawn much smaller than its size should be sampled from a halving, or it will shimmer. Cells without a level still hold only the ground colour. Levels larger than the cell must fit below the band. Tests should check three things: a missing picture or a bad font path gives false with a reason, the band holds the font's pixels, and empty cells stay ground-coloured.